The test ALockFileLostWhileOpenIsTakenAgainOrTheChangeSaysWhy fails when the suite runs as an ordinary user. Before it makes the lock file impossible to recreate, it tries to hand the project folder to another owner. It should pass both as root and as a normal user, so developers can run it locally.

Before the test makes the lock file impossible to recreate, it asserts that chown of m_folder to uid and gid 65534 succeeds. Only root may give a folder to another user. An unprivileged developer gets a failure from chown and the assertion aborts the test before it reaches the part that matters. Under root the chown is needed, because root ignores permission bits and could otherwise still write the lock. Under an ordinary user the folder already belongs to whoever runs the test, which matches the case being modelled: the user who opened the project owns it.

So I run the chown only when geteuid() is 0 and leave the chmod calls after it as they are. I keep the assertion rather than ignoring the error, so a failing chown under root is still caught. I also extend the comment to say why ownership changes only for root. I should probably check whether other tests in this file call chown unconditionally. The test should still confirm that the lock either comes back or the change reports why, whichever user runs it.